In the main window, a push button that has keyboard focus responds to Space but does nothing when Enter is pressed. A keyboard user who tabs to 処理開始 and hits Enter sees nothing happen. Enter should press the focused button, on every tab, just as Space does.

Today frmMain::createControls builds the tab widget, adds the Rozu32 and Zurozid pages, and lays it out. Nothing configures the push buttons. Outside a dialog, a QPushButton only reacts to Space. Return and Enter press a button only when it is auto-default, and that property is normally on only inside a QDialog. So the fix is to set autoDefault on each button. I don't want to go page by page naming each button, because a button added to a page later would be missed. Instead, once the tabs are filled, I walk m_tabs->findChildren<QPushButton*>() and set it on every one. That means including QPushButton here. If any button is created after createControls runs, it won't be covered, and I still need to check whether that happens.

The test should work per button: BR, cmdClear, cmdDevelop, BR2, CmdCL, cmdVovAdd and cmdVovClear. For each, switch to its tab, focus it, and press Key_Return, Key_Enter and Key_Space in turn. Each key press should produce exactly one UI call of the expected kind (a file dialog or a message box), answered with a cancel or No so nothing else follows. cmdDevelop is enabled by a timer tick, so the test needs to wait briefly first.